When another program holds the players database's write lock, a player whose game is being saved waits for that lock. With the server limited to one connection thread, that wait should not stall everyone else. Other players' requests, such as reading a game that is already stored, must keep being answered promptly. The waiting save should still end with a 503 and a single log line saying the database is locked. A test should pin this behaviour down.

The server test file already starts a server from settingsIn(folder_), can restart it with different limits, and has helpers such as play, body and gameOf. What it does not cover is a save that waits on a write lock held outside the server. The store's comments say connections do not wait for locks and that the BatchWriter does the waiting, off its connection. If that holds, a blocked save should leave the single thread free. I want a test that proves this end to end rather than trusting the comment.

The test sets threads to 1. It stores an "other" game first, then opens an outside connection to players.sqlite and runs BEGIN IMMEDIATE to take the write lock, and starts capturing the log. It launches play for "k" on std::async, which puts it on another thread, so the test thread can keep asking gameOf("other"). While the save is unfinished, each ask must return the stored game within 250 ms, and there must be more than one answer. Requiring more than one rules out a save that finished before the loop ever ran a real round. At the end the save's status must be 503, and the log must hold exactly "players database: cannot save a player: database is locked".

The test needs sqlite3.h for SQLITE_OK and <future> for std::async. OutsideConnection and LogCapture probably come from the SqliteFiles.h header, which I still need to check. The loop only ends because the writer gives up at the save's deadline. So the test relies on that deadline being short enough, and I have to confirm it is.